In the object model and data model trees there is no way to ask which requirements produced a class. A user looking at a class has to go and search for its requirements by hand. The class nodes in both trees should offer a "Requirements" item in their context menu that lists the requirements behind that class. The trees should not offer it when no feature provides that listing.

Today the view registration for WindowKind::ObjectModel just builds an ObjectModelView. The DataModel view builds a CDataTreeView on the app's requirements database and forwards its message signal to the workbench. Neither tree knows about requirements per class. The lookup itself probably belongs to another feature, likely the interchange/trace one. So the inspection views should not call it directly. Instead they go through the registry's named-command mechanism, with EntityRequirements taking the class name. Naming by string fits because the tree only knows the class by the text of its top-level item.

Both trees derive from LazyTree, so one local lambda, capturing the registry by reference, can serve both factories. It skips everything when hasNamedCommand is false, so trees in builds without that feature get no dead menu item. Otherwise it calls offerRequirements and connects requirementsRequested to runNamed. The connection's context object is the tree, so it goes away with the tree. I capture the workbench by reference, which relies on the workbench outliving its views; that needs a look. A test should check that the action appears only when the command is provided, and that it passes the top-level class name even from a child node.